ffmpeg child processes started by the worker inherit its whole environment, including PLOVIK_WORKER_TOKEN and SUPABASE_SERVICE_ROLE_KEY. An external encoder process has no need for those credentials. Every ffmpeg child should start with them stripped from its environment, in one consistent way.

Today each place that launches ffmpeg probably builds its own common::Command from ffmpeg_bin() or a named program, and that child inherits the worker's full environment, secrets included. This header already centralises codec_args and encoder_command, so the natural fix is a single constructor for ffmpeg commands that every launch site must use. I'll declare two overloads. One takes no argument and defaults to ffmpeg_bin(). The other takes an explicit program, for callers that already know which binary to run. Both remove PLOVIK_WORKER_TOKEN and SUPABASE_SERVICE_ROLE_KEY before returning the Command.

I prefer this over scrubbing the worker's own environment at startup, because the worker still needs those values itself. I also prefer it over patching each call site separately, where one could be missed. Once this exists, I need to look for every place that constructs an ffmpeg Command directly, probably including encoder_command, and route it through the new constructor. A test should set both variables, start a child from this command that prints its environment, and check that neither name appears while other variables pass through.